The benchmarks drive windows by calling their click handlers directly, such as windowButton_Click, cmdFile_Click, cmdCopy_Click, cmdALL_Click and option_Click. That ties them to the handlers' names and public access. They should press the on-screen buttons the way a user does, so the handlers can become private and the timings cover the real click path.

In this benchmark file, BM_OpenExchangeWindow opens the exchange window through WindowButtons::windowButton_Click(kButton). BM_ImportTenRecipes does the same, then calls frmPrivate's cmdFile_Click and cmdCopy_Click by name. WindowButtons is about to move windowButton_Click, chkHelp_Click and cmdHelp_Click under private slots, so the direct call here can no longer compile. The frmPrivate handlers are probably going the same way. I want the benchmarks to go through the widgets instead: find the QPushButton by object name and call click(). That also times the signal-to-slot path a real click takes. I choose click() over QTest::mouseClick because benchmarks have no QTest dependency, and click() is cheap and synchronous. The tests keep mouse clicks through a shared Press helper.

Each lookup assumes the object name exists: kButton must be a button's object name, and "cmdFile" and "cmdCopy" must be names inside frmPrivate. If a name is missing, findChild returns null and the benchmark crashes, so the names need a check. The `buttons` reference is still needed for closeWindows. The other benchmarks change the same way: cmdALL becomes a button click, and the calorie radio buttons are found as optCal(0) and optCal(1). Each file needs the matching include.